At startup the splash shows for a fixed time before the bar is built, so the bar only starts building after the splash closes. The bar should be built while the splash is up. Its start notices (no mail system, then the welcome on a first start) should wait until the bar is actually on screen. Otherwise they appear under or before the bar.

Right now `CBarDlg::Initialise` posts its first start notice to itself as its last step. That notice is either `NoMailNoticeMessage()`, which then posts the welcome when it closes, or `WM_BAR_FIRSTSTART` on a first start. This is fine while the splash is a blocking wait that runs before the bar exists. Once `main` builds the bar behind a live splash, a posted notice would be handled while the splash still covers the screen and the bar isn't shown. So `Initialise` should record the notice instead of posting it. It posts at once only when nothing holds it, so callers that don't hold, such as the tests, keep today's behaviour. I'm keeping one stored message id rather than queuing both notices, because the no-mail notice already chains the welcome.

Releasing the hold goes through one function. It posts the stored notice and then clears it, so a second call does nothing. It also skips posting when `m_bClosing` is set, so a bar that is ending doesn't open dialogs. `main` holds the notices before calling `Initialise` and probably releases them after the splash finishes and the bar is shown; that part still needs wiring. A test should hold the notices, initialise on a first start with mail unusable, and check that nothing arrives while held. After release it should see "no mail" then "welcome", and a repeat release should add nothing.